Several boundary-setup error messages run the string number straight into the "No." abbreviation. A user sees text like "Flux cell string No.3 has no cells" or "Cross-shore cell string No.2 (...)" instead of "No. 3". The same happens in the cross-shore boundary messages and in the face-derivation stops, which read "ds at" with no space before the location. The messages should read as ordinary sentences, with a space after "No." and after "at". That makes log output easier to scan and to search.

In this file `free_line` glues its arguments together as they are, so any space between a literal and a number has to sit inside the literal. The flux checks in `build_river_lists`, the shared `check_string_cells` helper used for the "Flux" string and probably others, and the cross-shore check in `build_cross_shore_lists` all end their prefix with "No." and then pass `k`. That produces "No.3". The cause is only the missing trailing space in the literal. `free_line` should stay as it is, because changing it to insert separators would break every other message that relies on exact concatenation, such as ", which is not an active cell" and " (" path ")".

So the fix is to add a space inside each literal that comes right before a number. In `check_string_cells` the rewrapped call also needs to stay within the formatter's line width. The same pattern turns up in the connectivity code. There the "Cross-shore bnd No." messages get the same space, and the "problem in deriving idjface at" and "ds at" strings passed to `stop_on_face` get a trailing space too. I should still check how `stop_on_face` appends the cell and face, to be sure the new space does not end up doubled. The double space before "is not connected" in the cross-shore bnd message stays as it is. I am only fixing the space after "No.".

Death tests that match these messages by regex or substring probably need updating if any of them spell out "No.k". A test worth pinning down is one that checks a flux string with no boundary face on its side. It should report "Flux cell string No. 1 has no cell with a boundary face on side" and then the side number.